When a UTF-16LE settings file is read, every character that Windows-1252 lacks is held as '?'. On saving, that '?' is what gets written, so each run that saves the file destroys those characters. Comments, variable names and values in, say, Polish are the ones hit. A UTF-16 file should come back with every character it was read with, on the lines the program did not change and in the names of keys it gives new values.

Today parseOwned converts the units after the byte-order mark with fromUtf16Le, and text() later writes the held Windows-1252 bytes back as UTF-16LE. Any unit that had no Windows-1252 byte was held as '?', so it comes back as '?'. An odd trailing byte is probably dropped too. Keeping the whole file as units would mean teaching every edit about two representations. Instead I keep the original units only for lines that do not round-trip (toUtf16Le of the held text differs from what was read). I key them by held text in utf16Lines_ and write the n-th line of that text as the n-th one read. Lossless lines with the same held text go into that list too, so they keep their places. For a changed key line I lend the name's units via utf16KeyNames_. I only do this when every key line with that held name had the same units, because otherwise the name is ambiguous.

The odd last byte goes in utf16OddByte_. All three members must be cleared on every parse. The header needs <map>. Tests should pin several save runs, a '?'-held value that stays exact, added keys, and the updated expectation of the existing encoding test.